Several test files each read TARNWICK_BIN and TARNWICK_SOURCE themselves, under different names and with slightly different rules. The program folder, the generated-data check and the source folder should each be found in one place, with the same behaviour in every test.

This header, which sets up the autopilot replay tests, defines ProgramFolderForTests and SourceFolder inline. Each reads an environment variable and falls back to "build/bin" or ".". Other test files copy the same idea. One has a GeneratedFolder that returns empty unless objects.dxg exists under TARNWICK_BIN. Another has a SourceFolderPath helper, and others call GeneratedDataFolder. Those helpers differ slightly, for example in whether the default "build/bin" applies, so the tests do not agree on where the data live.

I will move these helpers into one shared header, support/program_folder.h, and include it here. That also lets this header drop <cstdlib>. The helpers there are ProgramFolder, GeneratedProgramFolder and SourceFolder. The callers that used ProgramFolderForTests, GeneratedFolder or GeneratedDataFolder switch to the new names. The front tests also stop pulling in the play fixture, and include support/libraries.h and support/program_folder.h instead. Whether GeneratedProgramFolder falls back to "build/bin" when TARNWICK_BIN is unset needs checking against the old GeneratedFolder. Tests should still skip cleanly when no objects.dxg is present.